The header comment on the callback slot's `replace` explains its second exception badly. It first says the mutual wait would be endless, then adds that such a call is the first exception seen from another thread, which reads backwards. The comment should first say which calls are meant, then why waiting for them fails, so readers get the guarantee right.

The comment says `replace` waits for every running call of the old callback with two exceptions. The first is the calling thread's own calls. The second is calls on a thread that is itself inside `replace`. Today the second bullet gives the deadlock first and only then says that such a call is a callback that replaced itself, the first exception seen from another thread. That order makes the identity of these calls sound like an afterthought. It also invites reading "such a call" as referring to the waiting thread rather than to the call being skipped.

I am rewording only this bullet. It will say the calls are those busy replacing the callback, note in passing that this is the first exception seen from another thread, and then give the reason: two of them at once would wait for each other for ever. The behaviour does not change. The observer registration comment elsewhere names only the first case, so it gains the second to keep the two consistent. The existing test of two replacements from inside running calls covers the described behaviour, so no new test is needed.